When the student-number dialog rejects an entry, it always shows the same generic "bad number" message. The user cannot tell whether no road was picked, the number itself is malformed, or another student already holds it. The message should name the actual cause.

Today `TNumDlg::OnOK` returns through `done(IDOK)` when the entry is accepted. Every other path ends in `langMessageBox(kTextBadNumber)`, text 204, and then refocuses the edit. That single text hides three different causes.

My order of checks is this. A missing road comes first and gets text 2941, since nothing else can be judged without one. Otherwise I decide whether the number itself is well formed: `rest` has exactly 8 characters and `isValidInn(candidate)` accepts it. If so, the refusal is probably because another student holds it, so it gets 3208. If not, it gets 3207. This inference rests on uniqueness being the only remaining reason to refuse a valid number, and that still needs a look. Re-running the whole lookup just to name the cause seems unnecessary.

The add-student dialog already makes the same split with the same ids 3207 and 3208, so both dialogs say the same thing. The language libraries need the new strings. A test should confirm that each of the three situations produces its own text id.